Export opens its output file by hand and closes it by hand in a catch-all block, so the error handling is easy to get wrong. Export should still name the path on a create failure and report a failed close. Tests should cover an uncreatable output path.

Right now exportRecording opens the output path with open(O_WRONLY | O_CREAT | O_TRUNC, 0644) and throws "cannot create …" if that fails. It then wraps copyToDescriptor in try/catch(...) so it can close the descriptor and rethrow. Afterwards it closes again and throws "cannot finish writing …" if close fails. Every new path that writes a file would have to repeat this pattern. I'll move it into a small RAII OutputFile in the shared copy code. Its constructor throws the same "cannot create" error. Its destructor closes quietly when the descriptor is still open, and finish(path) closes explicitly and reports failure. finish uses std::exchange to set the descriptor to -1 first, so the destructor never closes it twice. That is also why I'm adding utility and fcntl.h here.

The export code then shrinks to constructing the object, copying to output.descriptor() and calling finish. The fcntl.h and cstring includes go away there. The header still needs the class declaration with a descriptor() accessor. A test should pin down the path-bearing message: exporting a real recording to /nonexistent/out.264 fails with "cannot create /nonexistent/out.264".